The trigger test fixture repeats the setup other GUI test fixtures also carry: installing the fake clock and scripted services, resetting language and scale, and defining its own plain colours. Trigger tests should share that common setup with the other suites so the copies cannot drift apart.

Today triggertest::Fixture owns its own FakeClock and ScriptedServices. Its constructor calls SetClock and resets DeviceType, Language, Scale and DialogScale, and its destructor clears the clock. kBackground and kLit are separate QColor constants. The multi-select fixture has the same boilerplate, so the clock, services and app-data reset belong in a shared base. I'll derive Fixture from testsupport::WindowTestFixture and alias kBackground and kLit by reference to testsupport::kPlainBackground and kPlainLit. Existing trigger tests keep using the old names and see the same plain colours the shared support defines.

What stays in the trigger fixture is only trigger-specific: clearing EditedTrigger, setting every KeyTriggerTable entry to {10, 25, 0}, and reinstalling plain art in the destructor. The header comment should say this. The shared base must still install the clock before any test body runs and clear it afterwards, which probably needs a check in WindowTestFixture. In the end-to-end test, base order matters. The fixture comes first so the clock and services are built before the simulated keyboard and torn down after it. A test should confirm that the clock, English, scale 1 and the trigger table are reset at the start of every test.